Saving a large scene builds the whole document in memory and only then writes it to disk. This holds a second full copy of the scene at its peak. Loading also copies the entire file into a buffer first. I want saves to stream to disk and loads to avoid the extra copy, and the atomic-replace behaviour must stay.

Today the storing CArchive appends every field to its own std::vector with insert, a few bytes at a time. SaveDocumentFile then hands that whole buffer to WriteFileAtomically. So the serialized form of the scene exists in full next to the scene itself. I plan to give the archive an optional sink callback with a context pointer. Write will copy into a buffer that grows in large steps and track the used length separately from the vector's size. When the buffer fills and a sink is set, Grow flushes to the sink and reuses the buffer. It only resizes if a single write is larger than the buffer. Without a sink, the buffer doubles or grows by a fixed margin, whichever is larger. Because the vector is now over-allocated, Buffer() has to trim the vector to m_used before returning it.

A sink failure is sticky. Once it fails, further flushes stop calling the sink, and Flush keeps reporting false. The save path then relies on the file writer's Commit to report the error. That writer needs an open/write/commit shape instead of one atomic call. Loading can map the file and fall back to reading it. Tests should check three things: streamed output is byte-identical to buffered output across block boundaries, a write larger than the buffer still arrives intact, and a failing sink leaves no partial file behind.